Right now each connection object switches SIGPIPE to ignored when it is constructed. That changes process-wide signal state as a side effect of a transfer object, and it can run after other threads have started. The program should ignore SIGPIPE once at start-up, and a connection, even while it connects, should leave the process's signals untouched.

The LineConnection constructor calls std::signal(SIGPIPE, SIG_IGN) so that a sendfile() to a peer that has closed fails with EPIPE and does not kill the program. The existing test only checks that the handler is SIG_IGN after a connection is built, so it depends on that side effect. I am moving the ignore into a small ignoreBrokenPipe() in transfer/BrokenPipe.h, which main() calls before QApplication starts any thread. The constructor then does nothing to signals. Open now connects through connectTcp before it hands the fd to QTcpSocket, so the connect path needs to be covered too, not only construction.

The test resets SIGPIPE to SIG_DFL and starts a FakeServer that waits for the close. It then constructs, opens and closes a connection and checks that the handler is still SIG_DFL. It calls ignoreBrokenPipe() last and checks for SIG_IGN, which proves the helper does its job. The handler state is saved in a flag, and the check on the flag runs after that final check. Whether the real program calls the helper at start-up is probably best left to a separate program-start test.